The mission screen's hover over landing-party cards can't be tested on its own. The screenshot test draws the details panel at hard-coded coordinates. Pick the hovered member and place the hover panel through reusable, testable layout logic. Keep the panel on screen when the pointer is near the bottom.

The crew layout header already offers depthOrder, which orders cards by depth and keeps list order within one row. Its comment says the mission hover reads cards in that order. The mission-screen hover itself, meaning which member is under the pointer and where its panel sits, is probably handled inline elsewhere. The screenshot test can only guess it, with something like 536 - 100, 60 + 33. I'm adding two functions to CrewLayout. The first is hoveredMember. It walks deployChars in depthOrder, so the card lower on the screen wins an overlap, and returns the first card whose isClicked accepts the point, or -1. The second is hoverPanel. It returns the positions of the details name, the info panel and the experience (role) panel as a small struct.

In hoverPanel I truncate the pointer coordinates, then offset each panel from the pointer. The experience panel's height comes in as a parameter. When the experience panel's bottom edge would reach 360, the whole panel moves up by exactly the overflow, so that edge lands on 360. Tests should pin three things. The depth-first pick where cards overlap. A -1 result for empty space. Both panel placements: with the pointer high, fixed offsets from the pointer; with it low, the role panel's bottom at exactly 360. The screenshot test should then use these functions rather than literal coordinates.